When a Sender breaks off in the middle of a file and starts a new run, the Receiver does not follow unless a resumption after a port failure happens to be waiting. Otherwise it keeps expecting data for the old file and refuses the new header, so the transfer stalls. The Receiver should accept the new run. It must not mistake a late repeat from the old Sender for a new run. It should keep the unfinished temp file for "Restart a file" and tell the user how far that file got.

Today `EndOnNewRun` returns at once unless `m_bRepeatMayFollow` is set, the block is numbered 1 and it is a header. When it does act, it closes the temp file and resets only a few fields by hand. `TakeOutOfTurn` then returns false in every case. On the acceptance side, a block numbered 1 out of turn is offered to the receiver only while a resumption waits. So a header numbered 1 that arrives while a file is open and no resumption is pending is never taken as a new run. Nothing resets, and the Receiver stays stuck expecting data.

I will recognise a new run from a valid header: data, numbered 1 in both numbers, arriving while `blockTypeExpecting` is `BLOCK_DATA`, and matching `CalcChecksum`, since headers always carry the sum whatever the file used. The risk is a stale header repeat from the current Sender. So unless a resumption waits, I act only if the line was quiet for the silence time before this block began. If it was not quiet, I give no answer. That way the Sender asks again after its own silence, and by then the line has been quiet.

To support this, the function returns three outcomes instead of void, and `TakeOutOfTurn` swallows the block only in the "not yet" case. I want a full `ResetTransferState` rather than patching fields one by one. That reset must keep `gather`, because the block being handled lives there. The message gives `FileReceivingPos - 1` of `m_nFileSize`. It goes to the debug log and to a non-blocking notice that must not stop the run. The receiver state needs a quiet-line flag, probably set by the gathering code. The acceptance code must offer a header numbered 1 inside a file to the receiver side, and must test it like any block outside the extended phase. A test should pin that such a header is offered inside a file. It should also check that a plain data block numbered 1 is offered only while a resumption waits.